The screenshot tool writes only the finished software, OpenGL and difference pictures. When a software frame looks wrong, I can't see the values it was computed from: depth, mip level, bumped normal, texture coordinates or spans. I want the tool to also write false-colour pictures of those, one PNG per view asked for, next to the usual outputs.

Today outputFiles sets three paths from outPrefix: software and opengl when those renderers draw, and difference only for Renderer::both. prepareOutputs runs checkWritable on each non-empty one and stops at the first failure. The options now carry a list of requested InspectViews, and the software shot builds one picture per view. So each view needs its own file name, and that name has to be checked up front like the others. Otherwise a bad directory would only show up after the frames are drawn.

I'm adding a views vector to OutputFiles, filled only when drawsSoftware(o.renderer) holds, because the views come from the software frame's records. An OpenGL-only run asks for no view files even if show is set. Each name is outPrefix plus "-software-" plus viewName plus ".png", in the order of o.show. The writer probably pairs these with shot.views by index, so the order must match. The view paths are never empty, so prepareOutputs can check them without the emptiness test. The writing code still needs a look to confirm it uses files.views. Tests should pin down the file names for each view, that an opengl-only renderer yields no view files, and that an unwritable view path is reported.